The headless host and the web host each keep their own window record and their own list of windows, and each routes pointer and placement events in its own way. The window bookkeeping should be shared by both hosts. That way tests run against the same window behaviour the real host has, and a fix made in one host does not drift away from the other.

Today the headless host keeps a raw vector of HostWindow pointers. It looks windows up with FindLocked, which returns a HostWindow pointer, and it tears them down with ForgetWindowsLocked. Deliver handles every injected event in one place. The web host defines its own HostWindow struct, which holds the state, the client size and a BrowserPointer, and it sends mouse messages through a local DeliverMouse. I want the host window base to live in a common header that both hosts include, along with a common registry and pointer-input code. Each host then derives its own window type, HeadlessWindow here, with its shown pixels and a memory presenter. The headless host stores its windows in a WindowRegistry, and FindLocked returns the derived type so that callers can reach shown. The registry probably owns the windows, which makes ForgetWindowsLocked unnecessary, but I still need to check who frees them.

Deliver is getting large, so I split it into pointer, placement and window-system paths. Size changes should go through the base's SetClientSize, not through direct writes to width and height. Tests should pin three things: that Windows and MainWindow keep creation order, that button messages including XBUTTON2 map to the right button and to down or up, and that damage presents still log to the present ring.